PlainRowScales goes over rows lo to hi of the start and end arrays more than once. On every pass it reads each value through the arrays' element accessors, and it grows the list of finite ends one push at a time. With tens of thousands of current-status rows this overhead adds up. The function should do the same scan with less work per row, and its results must stay the same.

Inside PlainRowScales, the lambda each_end loops i from lo to hi. It reads SA(i) and EA(i) and passes each finite, non-missing start to take. It passes the end too, unless the end equals the start. The scan is one pass of many, so the element accessor runs on every row of every pass. I want to take a pointer to SA(lo) and EA(lo) once and index from it with k running 0 to hi − lo. That only works if rows lo to hi sit next to each other in each array's storage. I believe they do for these one-dimensional arrays, but I should confirm it against Array. When hi < lo, the pointers stay null and the loop doesn't run, so I never touch SA(lo) on an empty range.

The ends vector gathers at most two values per row, so I reserve 2·(hi−lo+1) up front and clamp that to zero for an empty range. This is cheaper than checking each row first. What comes out has to be identical: the same ends, in the same order, giving the same medians and the same scales. A test should compare the scales on mixed exact, censored, missing and infinite rows, including an empty range.